Today `cards clear` is the only ctl command that asks before it changes the station. `apply`, `cards import` and `names import` also write to the station, and they should ask the same way: once, before the first write. Answering no should leave the station untouched, say that nothing was written, and exit with the same code as a declined `cards clear`. A script running with `--json` and no terminal cannot answer a question. It needs the result to name the question it could not answer (`clear-cards`, `apply-plan`) so it can decide whether to rerun with `--yes`.

The ctl test that covers declined questions only exercises `cards clear`. It starts the process with `StartAtQuestion`, writes "n" to the pseudo-terminal, and expects exit code 5 and "nothing was changed" on stderr. It then checks that an interrupted `cards restore` also writes nothing. The commands that write site files, card lists and names are just as destructive, and they are probably still unguarded. The apply tests elsewhere now have to pass `--yes`, and without a terminal or `--yes` an apply exits 2 and mentions `--yes`. I want this test to hold every asking command to the same contract.

I'll make the test table-driven: one row for each command plus the text it should print when declined. `cards clear` keeps "nothing was changed". `apply`, `cards import` and `names import` say "nothing was written", because they write rather than clear. Inputs that would actually change something are the hard part. If a file matched the station, the command would have nothing to do and might never ask. So I export the station's site file and card CSV, then rewrite one value in each: `MonTime: 30` becomes 60, and the card number becomes its neighbour. A small loop over tuples of file, from and to does both rewrites, which is why the file now includes `<tuple>`. The names file is written by hand, with a header and one row for user 1 in room 0101.

I'm changing the seeded card from 55555555 to 01234567. A repeated-digit number is easy to confuse, and replacing it with a close neighbour such as 01234568 gives a real, recognisable edit that cannot match any other field in the CSV.

The message may come out while the question is still on the terminal, or later on stderr. So I check the text against `Asked` plus stderr, not stderr alone. Each row gets a `SCOPED_TRACE`, so a failure names the command. The terminal and `Asked` are reset between rows, as before. Exit code 5 is the declined-question code the current test already uses, so I keep it for every row.

The message is not enough, because it could lie. After the loop I assert that the simulated station received none of the frames these commands would send: 0x30 and 0x33, plus 0xC3, 0xC7 and 0xC2. I believe these are the parameter and card/name write commands, but I still need to check that list against what `apply` and the two imports actually send. That pins down the requirement that the question comes before the first write, not partway through. The interrupted restore that follows keeps its assertions. It checks no 0xC2 frame and that the station's cards are unchanged, now listed as "01234567/01".

In the JSON test, after the loop over outcomes, I run `--json cards clear` with no terminal and no `--yes`. I expect the document's `question` field to read "clear-cards". This matches the "apply-plan" check the site tests make for apply. It confirms that the command that already asked now reports the kind of question too, which scripts can branch on. The ctl code itself must gain the prompts for the three commands, the "nothing was written" wording, and the question names in JSON output. I'll write those against this test.